The Keithley 2401 set-up sequence is written out by hand in several places. The control code sends its own copy to the SourceMeter, and the simulator tests, pseudo-terminal tests and timing checks each keep a literal copy too. If the program's sequence changes, those copies can drift without anyone noticing. The tests should then keep passing while no longer checking what the program really sends. The simulator should be driven with the program's own sequence, so there is only one source of truth.

Today the control code keeps the 2401 initialisation commands in a file-local kInitialize2401 array inside an anonymous namespace, and Initialize2401 walks it. Because nothing outside that file can reach the array, the cell bench's SetUpSourceMeter repeats the twenty commands as a braced list of C strings. The interpreter tests, the PTY test and the busy-time helper each do the same. SetUpSourceMeter's comment calls it "the SourceMeter set-up sequence of the program", but nothing ties it to the program. The fix is to move the list out of the anonymous namespace into an exported accessor, SetUpSequence2401, declared in control/TThread2401.h. I'll return a const reference to a function-local static QStringList. That keeps construction order safe, and it means no copy for callers that only iterate.

Initialize2401 then iterates the accessor and sends toLatin1() plus '\r'. In the bench I include the header and feed each command through toStdString(), because smu.Execute takes a standard string. The command text stays byte-for-byte the same, so the simulated SMU should behave exactly as before. The PTY test appends its extra protection/level command after the shared list, and the DMM side gets the same treatment through SetUpSequence2000. A test should confirm that every command in the shared sequence is accepted and that a :READ? afterwards still parses as a reading.